The main window has no working Save. Users need to write the record they are viewing, or just the range selected on the graph, to a file of a kind they pick in a save dialog: a data file, a worksheet or CSV. Without it, reaching these formats means leaving the window for the command line.

The dialog class already has an injectable chooser for opening files (SetFileChooser, stored in m_pfnChooseFile) and a confirmation hook, m_pfnAsk. It has nothing for saving. I am adding an OnSave slot and a save-side chooser that works the same way, so tests can skip the real QFileDialog. The save chooser has to return two things: the path and the filter the user picked. The filter decides the kind of file when the typed name carries no extension of a known kind. That is why it returns a small SaveChoice struct and not a plain QString, and why the filter list is passed in. An empty path means the user cancelled.

I open the dialog without its own overwrite confirmation. The question about replacing a file has to be asked on the name actually written, which is only known after the extension rule has run. Tests should pin down several things: that a cancel writes nothing, that the selected range is saved in place of the whole record when there is one, that the replace question comes up for an existing file, and that a failed write reports why.